The Proforma page's browse/correct state is a free-form string. The main window owns it as `proforma_edit_flag`, and the page is handed a pointer to it, or falls back to a private copy when none is given. Any string can land there, and two objects share and mutate it. The state should belong to the page alone and take only its two real values: browsing or new, and correcting a stored card. Callers and tests should ask the page for it and not read a main-window field.

Today the page's context carries `QString* proforma_edit_flag`. When it is null, the page writes `m_ownFlag`, which starts as "H". `setEditFlag` writes whichever one applies, and `editFlag()` reads it back. So the state is a string that the page and the main window hold in common. Tests check it with `QCOMPARE(w->proforma_edit_flag, "H")`, or by pointing the context at a local `m_flag` seeded with "?". Nothing stops a third value, and the main window probably keeps the field only to pass the pointer along.

I'll replace it with a two-value enum, `ProformaEditMode { Browsing, Correcting }`, stored in `m_editMode` with an inline `editMode()` getter. The pointer leaves the context struct entirely. I don't want to keep the string and just validate it: the main window then has no reason to own the state, and the callers that need it can ask `w->proformaPage()->editMode()`. `isEditState()` stays as the boolean view. Everything in the .cpp that compared against "H" or "E" has to switch to the enum, and the main window's field and its wiring go away.

In the same header, quantity stops being global session state. `addStockLine` takes the `QuantityEntry`, and `append_proforma_line` and `refresh_proforma_line` take the quantity directly. Tests that reset `session_state().entered_quantity` no longer need to. Tests should pin that a fresh page reports `Browsing`, and that the main window's page does too at startup. The button sets for each mode should match what the string-based checks expected before.